When several voices play loudly at once, the mixed sum goes past full scale, and the mixer just clamps each sample. That hard clipping distorts loud passages audibly. The mixed output should stay under full scale smoothly, with no harsh clipping, while quiet mixes stay unaffected.

Right now MixChunk sums every attached voice into the float accumulator and then converts each sample with nearbyint and std::clamp to the int16 range. Clamping only prevents wraparound to the opposite sign. Any sustained overload is squared off at full scale, and that flat-topping is the distortion people hear when many voices overlap. Scaling each voice down by a fixed factor would also avoid it, but that makes every mix quieter even when the sum is nowhere near the ceiling. I'd rather use a master limiter over the summed accumulator that reduces gain only when needed. It needs the sample rate for its attack and release timing, so the constructor initialises master from rate alongside the existing rate member.

The limiter runs on the interleaved accumulator for the given frames just before conversion. I'm keeping the clamp, because rounding can still push a value slightly past 32767 and saturating is still the right fallback. The header needs the new member and the limiter type itself has to exist. A test should check three things. Quiet mixes pass through essentially unchanged. A loud sum of several voices stays within range without a run of samples pinned at exactly ±32767/−32768. Behaviour across successive MixChunk calls is continuous, with no gain jumps at chunk boundaries.